When the words file cannot be opened, Unjam tells the user to run "ln -s" on the installed list to make a link named words. That command does not exist on Windows, so Windows users get advice they cannot follow. The hint should give a command that works on the system the program is running on.

Right now, when opening the words file fails and `why` is empty, storeWord builds its hint by putting "ln -s ", UNJAM_INSTALLED_WORDS and " words" together in place. That wording is POSIX shell, and the program is about to build for Windows too. The project is gathering everything system-specific behind one platform header, implemented in posix.cpp and windows.cpp. So the wording of this command belongs there as well, not in an #ifdef here. I am adding commandToUseInstalledWords() to that header and calling it in place of the hard-coded text. The sentence around it, "; to use the installed default list: ", stays in this file, so the message keeps its shape on both systems.

The POSIX side should return exactly the old text, so Linux output does not change. The Windows side probably needs a copy or mklink form, with the path quoted if it may hold spaces. The case where `why` is set still prints ", which " followed by the reason. A test should check that the POSIX message is byte-for-byte the same as before.